The main window and the exchange helpers show their message boxes through one handler shared by the whole process. Each command test therefore installs a global hook and has to take it down again, and a test's boxes can end up in another test's record. The window should instead use the services its creator hands it, so these tests can pass in their own recorder. Separately, the exit-during-clock-set test arms a ten-second exit timer that outlives the test. If a later test is still running its event loop then, that timer ends it with exit code 3.

Today the command tests construct the window with no arguments, as `TForm1 form;` or `new TForm1`. Whatever the fixture's `recorder` captures, it must be reaching the boxes through some process-wide handler. The main window now takes a `PlatformServices&` in its constructor, hands it to its file dialogs, the analysis menu and the journal menu, and takes the meter port's exchange wait from it. Once that happens, these tests no longer compile unless they pass something in. The natural thing to pass is the `recorder` the fixture already owns. Its `Boxes()` are what the assertions read, so it is presumably a `PlatformServices` itself or derived from one. I still need to confirm that in the fixture's definition rather than assume it.

The fix in this file is mostly mechanical. Every `TForm1 form;` becomes `TForm1 form(recorder);`, including the heap-allocated one in the exit test. The helper `RefuseSecondExchange` now needs the services to raise its "an exchange is running" box. So the assertion that a stalled clock set frees the meter again calls it with `recorder` as well as `form.Meter()`. I considered having the helper reach the services through the form, but the helper's declaration takes them explicitly. Passing the same recorder keeps any box it might show in the same record the test inspects.

I also want to fix the exit test. It currently schedules `QTimer::singleShot(10000, [] { QCoreApplication::exit(3); })` with no context object. That timer lives on after the test until it fires. When the exit test passes quickly, the timer is still pending ten seconds later. By then a later test, such as a read that runs its modal progress window in a nested event loop, may be running, and the stray `exit(3)` ends that loop. The later test then fails for a reason unrelated to what it checks. I will make the watchdog a local `QTimer`, single-shot, with its timeout connected to the exit call and started for 10000 ms. It is destroyed when the test returns, so it can only ever end this test's `qApp->exec()`. I considered giving `singleShot` the form as context, but the form deletes itself on close, which is exactly the path under test. A hang that happens after the form is gone would then go uncaught. A stack timer is tied to the test's scope, not the form's.

Edge cases: the Exit handler fires at 150 ms through a `singleShot` whose context is `form`. That one is already harmless once the form is deleted, so it stays as is. The exit code check stays at 0, and `inPause` must still be true, meaning Exit really arrived mid-pause. The read and material tests that look at `QApplication::activeModalWidget()` from zero-delay or 300 ms timers are unaffected, apart from the constructor argument.

Elsewhere, the main-window test fixture switches from the free `Set…Handler` functions to `services.Set…Handler` on the application's services. It builds the form with those services, so the boxes from the standard error report land in the same place. `ExchangeWidgets`, `ClockSetBoxes` and `ShowUnattendedOutcome` all take the services too. Any other construction site of `TForm1` outside these files, `main` in particular, still needs a look.

The tests should keep pinning what they already pin, now through the injected recorder. That covers the boxes for a busy meter in both languages and the clock-set give-up box. After a failed clock set, a second command must be accepted again, which is `RefuseSecondExchange` returning false. For the timer fix, the exit test passing on its own proves little. The real check is that the full suite, run in order, no longer has a later test cut short about ten seconds after the exit test.